When the client browser reads attributes off a clicked DOM node, it finds them only if the bridge sent the name in lowercase. If the bridge sends an attribute name with other casing, the value is silently missed. Attribute lookup should ignore case so those values are still picked up.

Right now readAttribute takes a name documented as already lowercase (lowerName) and does an exact find on node.attributes. That works only if the bridge also stores keys in lowercase, and nothing here enforces that. So an attribute whose key arrives in mixed or upper case is never found, and out keeps its previous value. The fix belongs at the lookup point, not in each caller. I will walk the attributes and compare each key to the name case-insensitively, returning on the first match. Normalising keys when the map is built would be another option, but that code lives elsewhere and would need a look. Comparing here handles whatever the bridge sends.

For the comparison, std::tolower needs its argument cast to unsigned char, and a size check first avoids extra work. If two keys differ only in case, the first one in map iteration order wins, so a test should avoid depending on which. Tests should check that a mixed-case key is found, that a missing name leaves out unchanged, and that names of different length do not match. The parameter becomes a std::string, so callers that pass literals still compile.